CommonDialog still uses capitalised member names (ShowOpen, FileName, Flags, DialogTitle, Filter, MaxFileSize), so it looks out of place next to the project's camelCase classes. It also still includes RunError and Interaction from the shell directory, which have moved under base. The aim is consistent naming with no change in behaviour.

Right now CommonDialog has public fields FileName, Flags, DialogTitle, Filter and MaxFileSize and a method ShowOpen. It reads like an imitation of the Windows control rather than ordinary project code. ShowOpen asks m_ui.openFiles for the selection. If OFNAllowMultiselect is not set, it keeps only the first file. It builds the result text and throws RunError with err::DialogBufferTooSmall when that text is longer than MaxFileSize. The move of RunError and Interaction from shell to base is going on across the tree, so this file's includes need the base paths too, placed in sorted order.

I'll rename everything to camelCase in both the header and the implementation. I'll also update the class comment that names ShowOpen and FileName, along with the test that calls ShowOpen and compares FileName. Renaming is better than keeping the old names through aliases, because the class has few callers. The add-files command is probably the main one, and it still needs a look. Behaviour stays as it is: the single-select truncation, the 30000 default, and the error text. The existing test should still confirm that two chosen files without multiselect give "/d/a.pptx".